The message for a compressed Zip member is hard-coded as a Japanese sentence, with the archive path concatenated in front of it. Because of that, it cannot be translated the way other user-facing text across the player is now being prepared for translation. It should be translatable as a single piece of text, with the path inserted into it, so that translators control the word order.

In ScanZipArchive, a playable member whose header.method is not 0 triggers messages.Show with the path glued onto a fixed Japanese clause, then returns the partial scan. Other files wrap fixed strings in VANTOR_TEXT so they can be extracted. Wrapping only the clause here would leave the path's position frozen at the front, and Japanese word order does not carry over to other languages. So I want one catalogued template that holds a placeholder for the path, filled in by ComposeText, the same way the skin applier builds its unknown-keyword message with ComposeText and kUnknownSkinCommandText.

I need to include base/ShownText.h and make sure kNotStoredZipText exists there with a placeholder. Its wording should match the old sentence, and I should check how that header marks placeholders. The title "Vantor" and MessageIcon::Information stay as they are. A test should pin down the composed text for a compressed playable member. The path must appear where the placeholder sits, and the untranslated output should still read the same as before.